The 16-bit cancel/stop flags that the UI thread sets and the conversion worker polls are read and written with plain loads and stores through volatile pointers. Every cross-thread access to these flags should go through one well-defined shared access path, so the stop button reliably and portably reaches a running conversion.

Right now PngOptimizer::cancelled() dereferences request_->cancelFlag directly, and convert() clears it with a plain store of 0 before the search begins. The header comment even describes "plain loads and stores, no lock". Meanwhile the dialogs write cancelRequested and stopRequested from the UI thread, and the worker, or compressions on worker threads, read them. Volatile alone does not give inter-thread ordering or atomicity guarantees in C++. So I want every access to go through loadSharedFlag/storeSharedFlag in core/shared_flag.h. I am keeping the existing volatile int16_t* type rather than switching to std::atomic, because the pointer is part of ConvertRequest, and the dialogs and tests hold plain int16_t members. Changing the type would spread much further.

The helpers only stay meaningful if nothing bypasses them. So the optimizer, the folder runner's stopRequested(), OutputDialog and FolderProgressDialog, and every test that simulates a stop button all have to switch over. The header comment needs updating too. The null-pointer guard in cancelled() stays as it is. The existing tests should keep pinning the behaviour: convert clears a preset flag to 0, and a flag set during the tenth trial ends the search before the next trial.